A long answer, tens of thousands of characters, is slow to appear in the chat. The whole text is laid out before anything shows, and laid out again for each width the list asks about. The block also lays out its own copy of the same text a second time to display it, so the cost is paid twice. Long answers should appear promptly. Their height may start as an estimate, but it must settle on the exact figure by itself. The text must look exactly as it does now. Citation chips must end up under the text, and selecting words anywhere in it must keep working.

Today `TextBlock::Measure` owns a `QTextDocument` and fills it once. Each call to `at(width)` at a width it has not kept sets that width, which lays out the whole document, then reads the height and `idealWidth`. It keeps the last four widths, newest first. `naturalWidth` does its own full layout at width -1. The block itself calls `fill(document(), ...)` on the editor's own document, so the widget lays the same text out a second time. For a short message this is cheap. For a long answer, every width the list asks about costs a full layout, and showing it costs another.

I want the block to display the very document the measure holds, so the text is laid out once for both. That document should get a layout that works a paragraph at a time. It estimates the height of paragraphs it has not reached yet, then finishes the rest a few paragraphs per turn while the block shows it. The standard layout can't do this, because setting a width redoes everything. So `Measure` gets the custom layout in its constructor. The block then takes the measure's document through a new `adopt`, which turns refining on and connects `documentSizeChanged` to `updateGeometry`. As the height settles, the row is laid out again and the chips move down with it.

Sharing the document breaks an assumption in `at`: asking for a size at some width moves the document to that width. Once a block shows the document, that would rewrap what is on screen. So `at` remembers the current text width and restores it when the document is shown and the width differs. Before the block has had its first `resizeEvent`, there is nothing on screen to protect, so I track `m_sized` and flip `m_shown` only from then on. Estimated sizes must not go into the cache, or a later ask would return a guess forever. Only exact results are stored, and the cache then holds sizes rather than returning references. A cache entry can no longer default to width -1, because -1 now means "unbroken" and `naturalWidth` goes through `at(-1, true)`. Empty entries need a sentinel such as `INT_MIN`. `heightForWidth` doesn't need the used width, so it passes `wholly = false` and skips `idealWidth`, which would force every paragraph out. `usedWidth` and `naturalWidth` pass true.

Ownership needs care. `m_measure` is a member, so it is destroyed before the `QTextEdit` base. The editor would then outlive the document it points at. In the destructor I clear `m_shown`, disconnect the watch, and give the editor a fresh document of its own. When a block adopts a new measure, the old one must stop refining, stop being marked shown, and lose its connection. That matters because a measure is a `shared_ptr` and the list may still hold it.

`layouts()` can no longer count whole-document passes. It becomes the number of paragraphs laid out, taken from the layout, and the header comments need to say so. The header also needs the friend declaration, the new members, the `resizeEvent` override and the connection. Anything else that reads `layouts()` probably expects the old meaning and still needs a look.

Tests should pin down three things. First, a document laid out paragraph by paragraph, once complete, draws pixel for pixel like the standard layout. That should hold for marks, blank lines, one unbreakable word and right-to-left text. Second, it reaches the exact state by itself. Third, in a real message row, a long answer becomes exact, its chips sit below the last line, and a double click on a word far down selects it.